The `validate` and `check` subcommands of kelpwood-flows take no options of their own. `kelpwood-flows validate --help` does not explain what the command reports. There is no per-command way to turn on the library's log lines. Calling a command without its operands gives no clear usage error.

Each subcommand should accept `-v`/`--verbose` and `-h`/`--help`. The help should describe what the command reports or prints and what its exit statuses mean. Missing operands and unknown options should be refused as usage errors. A global verbose setting should still apply. The goal is that users can learn and drive each command from the command line alone.

Today `Validate(paths, out, err)` sits outside the file's anonymous namespace and is driven from somewhere else with a ready-made list of paths. It reads each path with `ReadRegularFile`. If a path can't be read, it writes `kelpwood-flows: PATH: error` to `err`, marks the run as unreadable and goes on to the next path. At the end it returns `kExitTrouble` if anything was unreadable. Otherwise it returns `kExitClean` or `kExitFindings` depending on `total_findings`. Nothing in this file looks at arguments, so a subcommand has no help and no options of its own. `check` has the same shape.

I want each subcommand to own its command line. I'll add a `ValidateCommand(argc, argv)` entry point that parses options with `getopt_long` and then calls `Validate` on the remaining operands. `Validate` then moves into the anonymous namespace. I'll use a leading ':' in the option string and set `opterr = 0`, so getopt prints nothing itself. Refused options then go through the shared `cli::RefusedOption` and `cli::UsageError` and read the same across commands. An alternative is to teach the top-level dispatcher every subcommand's flags. That would keep growing, and it can't give per-command help. The help text goes in a constant beside the command. It lists what `validate` reports and the exit statuses 0, 1 and 2 that `Validate` already returns.

Verbose starts from `Globals().verbose`, so a verbose flag given before the subcommand still counts, and a local `-v` can only turn it on. `SetUpLibraryLog(verbose)` has to run after parsing but before any library call, because the logger reads its environment once. `-h` prints the help and returns `kExitClean` as soon as getopt reaches it. An unknown option or `-h` after a bad option is a usage error. With no operands left after options, the command refuses with "validate: missing FILE". I still need to check how the dispatcher hands over `argv` and whether `optind` starts fresh for the subcommand. If it doesn't, parsing would begin at the wrong word.

The file reading moves to `cli::ReadInput`, presumably shared by both commands. It needs a look to confirm it still rejects anything that is not a regular file, which the help text promises. `check` gets the same treatment in `CheckCommand`, which requires exactly two operands, CONFIG and TRACE. `commands.h` and the dispatcher must declare and call the new entry points instead of the old functions.

Tests should pin down several things. `validate -h` and `--help` print the help and exit 0. No FILE gives exit 2 with the missing-FILE message. An unknown option gives exit 2. `-v` makes the library's log lines appear, and so does the global verbose flag. The existing statuses must hold: 0 with no findings, 1 with findings, and 2 when one file is unreadable, with the other files still reported.